Today the provider list in eProvideName is filled only from provider.txt in the program's own folder. Once the program is installed, that folder is not the user's to write to. There is then no way to supply a personal list, and any list shipped with the install is not picked up either. The program should look in sensible places, in a fixed order: its own folder first for unpacked copies, then the user's configuration folder, then the installed data folder.

Right now `fillProviderList` takes `programFolder` and reads `programFolder / kProviderFileName`. A missing file gives just "(None)". That suits a build tree or an unpacked archive and fails for an installed program. So I want the search kept apart from the filling. `fillProviderList` should take the resolved file path. One function, `providerFileCandidates`, lists the places in order; another, `findProviderFile`, returns the first one that is a regular file. When none exists it falls back to the one beside the program, so behaviour with no file at all stays the same.

The order is: the program folder, then `$XDG_CONFIG_HOME/KAVERO`, and only if that is unset or not absolute, `~/.config/KAVERO`, then `share/kavero` relative to the bin folder, lexically normalised. Following XDG, a relative XDG_CONFIG_HOME is ignored, and an empty HOME adds no candidate. `is_regular_file` takes an error_code, so an unreadable path is not fatal. The main window loader has to pass `findProviderFile(context.programFolder)`, and the existing fill test now passes the file path itself.

The test should pin the precedence under a fake prefix with HOME and XDG_CONFIG_HOME overridden. It needs to check these cases: nothing anywhere falls back to the program folder; data is used alone; ~/.config is skipped while XDG is set; XDG wins over data; unsetting XDG falls back to home; a relative XDG is ignored; a file beside the program wins over all the others. The test must restore the environment afterwards.